The dictation test that checks a repeated copy keeps the "已复制" confirmation up for another full period depends on real waits of half and three quarters of kMessageMs. That makes the test slow and sensitive to timing on a loaded machine. It should check the same behaviour without waiting out the real period.

Today the test calls _copy, sleeps for kMessageMs / 2, and copies again. It then sleeps for another three quarters of the period and checks that the message is still shown. Last, it waits up to a full kMessageMs for the message to clear. With kMessageMs at 4000, the test spends seconds on sleeps, and a slow scheduler could let the first timer fire early enough to break it. The state now owns its hide timer as a child and gives it an object name, so the test can find it by name with findChild and inspect it directly.

I check that the timer is active, single-shot, and set to kMessageMs. I wait briefly and note remainingTime, then copy again and check with QTRY_VERIFY that remainingTime has grown, which shows the period restarted rather than continued. Instead of waiting out the period, I call start(0) to expire it and check that the message clears.